The sprite generator only produces a single 32-pixel application icon, as a .ico and a PNG copy. Desktop environments want PNG icons at the usual sizes (16, 22, 24, 32, 48, 64, 128 and 256). Today they have to scale the 32-pixel one, which looks blocky when enlarged and muddy when shrunk. The tool should also write an icon at each of those sizes into an icons subfolder of the output folder, each one drawn properly at its own size with soft, anti-aliased edges. The existing 32-pixel art should stay exactly as it is, and the existing outputs should not change.

Right now makePng takes the icon's palette-index pixels, builds IconSize rows with a zero filter byte each, and looks every index up in Vga. A negative index becomes transparent. The result is wrapped in a single stored deflate block with a hand-computed Adler-32. That only works because a 32×32 RGBA image fits in one stored block, which holds at most 65535 bytes. A 256×256 RGBA image needs more than 256 KB of raw data, so I can't reuse that encoder for the larger sizes. I also don't want to write PNGs that big uncompressed.

I'll split makePng so it takes a size, a ready RGBA buffer and a compression level. The deflate step will go through zlib's compress2. At level 0, zlib emits the stored form, so the existing 32-pixel zanthorix.png stays uncompressed. That's probably byte-for-byte what it was, though that depends on zlib's stored framing matching the old header; it's worth checking against the old output. The palette lookup moves into vgaRgba, so the old colour mapping is kept as-is.

For the other sizes, the obvious route is nearest-neighbour scaling of the 32-pixel palette art, but that gives exactly the blockiness people would complain about. Instead I'll redraw the four balls analytically in smoothIcon. I reuse brightness and shade together with the BallColours entries that the ball sheet already uses, in the same quadrant order as the icon. The radius is scaled at quarter × 7.3/16 to match the small icon's proportions. Each pixel takes 8×8 supersamples. Colour is the mean over the covered samples, and alpha is the covered fraction, so rims fade into transparency rather than into a dark halo. Uncovered pixels get zero RGB. At exactly 32, I keep the hand-drawn VGA icon so the 32-pixel size matches the .ico.

There are some edge cases. When size is odd, quarter is fractional, so the quadrant test uses the floating sample position instead of integer division. The fmod keeps the centre offset within each quadrant. compress2 can fail, and in that case makePng returns an empty buffer. I'll make save treat empty data as a failure by setting failbit, so the error message and the nonzero exit code still happen. Also, Colour's element type needs to hold a sum of 64 samples without overflowing. I need to check how Colour is declared before relying on sum[i] += c[i].

Beyond this file, the build now has to link zlib and use C++17 filesystem for create_directories. The icons directory is created under the output folder, so any install or packaging rules that ship icons probably need entries for zanthorix-<N>.png in the hicolor sizes. The usage comment at the top should mention the new outputs. I'll switch the ok accumulation to &= so every file is still attempted even after a failure.

A test should pin down several things. Each icons/zanthorix-N.png should decode to N×N RGBA. The 32-pixel file in icons should be identical to zanthorix.png. Corner pixels should be fully transparent, quadrant centres should be opaque with the expected ball hue, and rim pixels should carry partial alpha. The larger files should be valid zlib streams with a correct CRC and Adler-32. Finally, a write failure, or an output folder that can't be created, should give a nonzero exit code.